The expression editor's text offsets come from "调整.ini" per font size, and they are used however large they are. A hand-edited or corrupt file can push the text far outside its cell. Any offset beyond a small pixel range either way should fall back to the default, the same as a missing key.

Today ReadEditorOffsets reads JTop, MTop, JLeft and MLeft from the section named after the font size. It uses ini.ReadInteger with the struct's default as the fallback and stores whatever comes back. A value like 2147483647 ends up in the editor's placement. I want any out-of-range value treated like a missing key, so the field keeps its default instead of being clamped. That matches how the scheme loader is being changed to reject widths and autosave times it can't show. I'll add a named limit, kMaxEditorOffset = 50, next to EditorOffsets in the header and update the comment there. A small local lambda does the read and the bounds check for all four keys, so the check isn't repeated four times.

The bounds are inclusive, so ±50 is accepted and ±51 is not. A test should write a section with 51, -51, INT_MAX and -50. It should then expect the first three fields back at their defaults (1, 2, 3) and MLeft at -50.